Two problems in the thumbnail print layout dialog need fixing. First, printing honours only a from–to range. If someone types a page list such as "1,3" or "2-3,5" into the print dialog, it is collapsed into a single span, and pages they did not ask for get printed. The pages printed should be exactly the pages listed. Pages beyond the last one should be dropped. If nothing is left after that, the user should be told so and nothing should print.

Second, the title font button opens the font dialog on the wrong face whenever the stored name is a substitute or a face that is not installed. Pressing OK without changing anything then silently rewrites the title's font. The dialog should open on the font actually drawn, and OK with no change should leave the title as it was.

Right now the print dialog runner returns a pair of integers. TQtPrintDialogRunner::Execute defaults them to 1 and pageCount. When the dialog is in PageRange mode with a positive fromPage, it takes fromPage and toPage, and toPage is raised to at least fromPage. PrintConfirm then clamps both into 1..PageCount. Qt's dialog reports only the first and last page of a typed list through fromPage and toPage. The list itself lives in the printer's pageRanges(), so "1,3" currently becomes 1 to 3. The integer interface cannot carry the list at all, so I am changing it to QPageRanges throughout: the runner's Execute, PrintConfirm, and the form's print fields. BtnPrintClick will set a ranges value instead of PrintFrom and PrintTo. The form's Print has to walk that value, which still needs a look in the report code.

In the Qt runner, I start from a single range 1..max(pageCount,1) and replace it with the printer's pageRanges() when the dialog is in PageRange mode and those ranges are non-empty. In PrintConfirm, clamping no longer makes sense for a list. I keep each range that starts at or before the last page and cut its end down to the last page. If nothing survives, I show a new "no such pages" message through Ask and return false. Silently printing a clamped page the user never asked for would be worse than saying why nothing printed.

For the font dialog, BtnFontClick currently calls setCurrentFont with ToQFont(TitleFont). Take a name like "ＭＳ Ｐゴシック", a name that is not installed, or a bold request on a face that has no bold. The dialog cannot select any of these, so it lands on some other entry, and on OK the code overwrites Name, Bold and Italic from the selection. I will open the dialog on what QFontInfo says is really drawn: its family and style name, plus the stored size, underline and strike-out. After OK, I change Name, Bold and Italic only if the chosen family or QFontDatabase::styleString differs from what I showed. That keeps the stored name and weight when the user merely confirms. An alternative would be to rewrite the stored name to the resolved family, but that would lose the user's setting for machines where the face does exist. Size, underline, strike-out and colour still come from the dialog as before.

The test double for the print dialog must now hand back a QPageRanges. If it is empty, it stands for all pages: 1..pageCount.

The existing range test becomes addRange(2,3) and should still print two pages. I also want a case with only 4–9 on a three-page layout. That case should produce the paper notice followed by the no-such-pages message, and Started should stay at 1.

For the real Qt dialog, a data-driven test types into its pagesLineEdit after clicking pagesRadioButton, then compares toString() with "1,3" and "2-3,5"; with nothing typed it expects "1-14". Qt enables the list field only for a print system queue, so when that radio button is disabled the test has to skip rather than fail.

The font test runs over four rows: the default substitute, a bold request on a face without bold, a missing face, and an installed one. Each row checks that the dialog opens on QFontInfo's family at size 20. It also checks that OK leaves TitleFont unchanged and that the form's title keeps the stored name.